The configurator window has its editor pages stubbed out. The LoRa, I/O, interfaces, system and VEXA-701 pages are never installed, so a device's configuration cannot be viewed or edited. Input fields have no validation, edits are not tracked as changes, and the help button does nothing. When an unused control is hidden, its surrounding group box stays behind as an empty frame. I want the editor pages in the main window, validated and change-tracked. I want help reachable from the toolbar and no empty frames left on screen, so the configurator can actually be used to read and change settings.

At the moment the constructor sets up the frameless window and fixes its size at 960 by 600. It loads the stylesheet and hides unused widgets. Then it leaves two placeholders. Step 13 says the validators come with the editor pages, and step 17 creates `changeMapper` but nothing feeds it. `fillTimeZones` reaches `ui->timeZoneComboBox` directly, which ties it to the designer form. `createToolButtons` wires restart, erase, about and settings, but never connects `helpButton`.

The editor pages are to be installed from code rather than living in the form. The call therefore has to come right after `ui->setupUi(this)` and before anything that looks those widgets up. `installPages()` goes there, ahead of `hideUnusedWidgets()`, `setInputValidations()` and `connectChangeMapper()`. For the same reason `fillTimeZones` can no longer use a `ui->` member for the time zone combo. I look it up by object name with `findChild<QComboBox *>("timeZoneComboBox")`. That keeps the name as the contract between the page builder and the window. It dereferences the result without a check, so the page that holds that combo must exist by the time the zones are filled. I need to confirm that call order.

The validators are installed at step 13 through `setInputValidations()`. At step 17, right after the mapper is created, `connectChangeMapper()` hooks every configuration widget to it. The alternative is for each page to connect itself as it is built. Doing it from the window keeps a single place that knows which widgets count as changes. The mapper must also exist before any connection is made, which this order guarantees. The help button gets connected to `helpShow` next to the about button.

`hideUnusedWidgets` currently only hides the named widgets. Now that the pages are real, hiding the last visible child of a group box leaves an empty titled frame. After hiding a widget, I check whether its parent is a `QGroupBox`. I gather its direct children with `Qt::FindDirectChildrenOnly` and hide the group if every child reports `isHidden()`. I use `isHidden` rather than `isVisible` because the window is not shown yet at this point, so `isVisible` would be false for every child. Direct children only is deliberate: nested widgets follow their parent anyway. One caveat is that a group whose children are all hidden by some other code path is not touched here. Only the groups of the names listed in this function are checked. That needs `<QGroupBox>`, and `std::all_of` probably needs `<algorithm>`, which I should confirm is already pulled in.

Other code moves with this. `readXmlBuffer` fills the pages from `fullConfigDoc` through `updateGui`. `setCurrentFwVer` calls `fillModelPages` and `fillCodeTables`, and `clearLabels` empties the page editors. A test should pin down three things. After construction the time zone combo is populated. A group box whose only child is in the hidden list is itself hidden, while a group with a remaining visible child stays shown. Editing a page widget triggers the change mapper. The screenshot tool that walks every page per model gives a visual check as well.